The resave tests and the conversion tests each define an identical private helper that reads a whole file into bytes, returning empty bytes if the file cannot be opened. The conversion tests also hand-roll an atomic "keep the largest value" helper. The test support code is meant to be the one place for such shared utilities. Duplicates drift apart and make every new test file tempted to add a third copy. I want the resave tests to use the shared file-reading helper, with the same behaviour as before, and their private copy gone.

In this test file the anonymous namespace holds a local readAll(path). It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The ResaveTest cases use it everywhere to compare file contents. They check the in-place resave against expectedAfterResave(source), the copy destination, and that the source is left untouched. They also check that damaged or foreign sources stay byte-identical after being refused, and that a failed output to a nonexistent folder leaves the source as it was. The conversion tests carry exactly the same function under the same name.

The shared test header that already declares StandardArchive and PngClaimingSize is the natural home. I'm adding an inline ReadFileBytes there with the same body. Because it is inline, both test files can include the header without any link-time clash. At the same time, raiseTo from the conversion tests moves there as RaisePeak, which needs <atomic>, while ReadFileBytes needs <QFile>. I could instead keep a static helper per file. That is exactly the duplication this change removes. I could also reach for some Qt convenience, but keeping the exact open-or-empty semantics matters here. Several assertions compare against bytes that must match exactly. In the refusal case, a missing file yielding empty bytes would fail loudly rather than pass silently.

The semantics have to stay identical. An unreadable or missing file still yields an empty QByteArray, and a readable one yields all its bytes. None of the assertions change meaning; only the function name at each call site changes. The remaining local helper, writeAll, stays in this file because nothing else shares it yet.

What else changes: this file must include archive_builder.h alongside vxs_reader.h. Every readAll call in the file becomes ReadFileBytes: the in-place check, the dst and srcPath checks in the copy case, the loop over other spellings of the source path, the damaged-source loop, and the failed-output case. The local definition goes away. If any call were missed, the build would fail, which is a useful guard. In the conversion tests, readOut and the header-magic check switch to ReadFileBytes too, and raiseTo callers should use RaisePeak; that part probably still needs a look.

No new test is needed. The existing ResaveTest cases already pin down the behaviour ReadFileBytes must keep. Those are exact byte equality after an in-place or copied resave, an unchanged source after refusal, and a single pair of files in the directory afterwards. Running the suite before and after should give the same outcome.